In the page designer, moving, aligning or editing several selected components at once records one undo step per component, bundled together. Continuous gestures on a group, such as dragging it, therefore cannot merge the way a single-component drag does, so the history fills with intermediate positions. Changing the stacking order (bring to front, send to back) cannot be undone at all. Wanted: a group change that merges across a gesture exactly as a single component's does, and an undoable change of page order. Both matter for multi-selection editing to feel right.

Today ChangeComponentCommand holds one before and one after snapshot. It merges with the next command only when the id, the gesture and the component handle all match. After merging, it marks itself obsolete when the after snapshot equals the before snapshot. PageDocument::changeComponents loops over changeComponent under a Step, so a group edit becomes several single commands wrapped in one undo step. The macro that results is not a ChangeComponentCommand, so a drag of three components cannot merge with the next movement of the same drag. That is the cause: merging works per component, and a group never reaches the merge path as one command.

I will make the command carry a vector of before/after pairs, one per component. undo restores the before snapshots in reverse order and redo applies the after snapshots in order, which mirrors how a stack of single commands would unwind. Merging needs the same components in the same order, checked by a helper that compares the handle of each after snapshot position by position. Accepting any permutation would mean matching entries up, and the callers build the list from the selection in a stable order anyway, so positional comparison is enough and also what the header comment will promise. On a merge, each after is replaced by the incoming one. The merged command is obsolete only when every component is back where it began, so a group dragged back to its start drops out of history the way a single one does.

The document side changes to match. changeComponent becomes a one-element call of changeComponents. That function takes mergeId and gesture, builds the change list with index and pageIndex copied from the current snapshot, and pushes nothing when no entry differs. An entry whose kind no longer matches, or whose handle is gone, is skipped. Unchanged entries stay in the list so that the component set keeps matching across a gesture even when one member does not move in a given step. That needs a look: the component set has to stay stable for the merge to hold.

For stacking order I add a ReorderCommand that stores the full page order before and after and calls a private setPageOrder, which is expected to emit pageOrderChanged. The document gets a reorder entry point and a friend declaration. Storing whole orders is simpler than recording moves and restores exactly.

Tests should pin down several things. A multi-component gesture merges into one undo step. Undo restores every component. A group drag returned to its start leaves no step. A change to a different component set does not merge. A single-component change still merges as before. Reorder undo and redo restore the exact order.